The Drop-decay test in the RiseSynthMeasure suite is flaky across build types. It requires the block 1024 frames before the idle point to be more than 119 dB below the held sound. That level differs by about a decibel between optimised and debug builds, so the assertion can fail when nothing is wrong. The test should pass reliably in both builds while still checking that the synth decays to silence at the right time.

The test measures the RMS of a 512-sample window starting 1024 frames before `idleAt` and requires it to sit below `heldLevel - 119 dB`. At that point the Drop's gain is about 119.7 dB below the held sound, so the margin against -119 is only about 0.7 dB. The signal under that gain is not the held block's own material, so its level relative to `heldLevel` is not fixed. It can vary by a decibel depending on the build, and it does between optimised and debug builds. That spread is larger than the margin, so the check is sensitive to compiler optimisation rather than to the decay behaviour the test is meant to check.

I'll loosen the bound to -118 dB and rewrite the comment to say why the level can wander. I'm not changing the window or the measurement point. The parts that actually pin the behaviour stay as they are: the slope check near -14.42, `idleSeconds` near 8.32 within 0.03, silence after `idleAt`, and `riseState()` being `Idle`.